Today a windowless run watches only one saved site, chosen from slots 1 to 3, so anyone watching several sites from a server has to start several processes. They want a single headless run that can watch several chosen sites, or every saved site that has a web address, each with its own logs. The window should keep opening one site.

Right now runApplication reads line.site as a single int. In the no-window branch it hands that int to runWithoutWindow. In the window branch it calls window.openSite only when the site is not 1. The command line is being reshaped: sites becomes a list, allSites is added, and site() becomes a helper that returns the first --site or else 1. So every use here has to call site() instead of reading the old field. The window behaves as before. It opens site() and skips the call for site 1. The parser already rejects several sites without --no-window, so the window never has to choose among several.

In the no-window branch I check allSites first and send it to runAllSitesWithoutWindow(folder). If watchesSeveral() holds, I pass line.sites to runSitesWithoutWindow. Otherwise the existing single-site path stays. Checking allSites first matters: watchesSeveral() is also true for --all-sites, and that case takes no list. The two new runners still need writing, probably in the windowless module next to runWithoutWindow. They should keep its exit codes, and each site needs its own logs. Tests should cover how each form of the command line is routed, and they should confirm that one --site still takes the old path.